The backup step passes the site's SYSDBA password to gbak on the command line. Any site whose password contains a double quote or a percent sign is refused outright and cannot migrate. The password also sits on a visible command line. The password should reach the tool without appearing on its command line, so that every password works.

Each backup should also record which database it was made from, so the restore step can tell which backup belongs where.

Success must not be declared when the tool's error text merely repeats a path that contains its closing phrase.

Today step 6 builds gbak's arguments as "-b", the source, the backup file, "-user", "sysdba", "-pas", the password, "-V", "-Y" and the verbose output file. Every value goes through the command interpreter. Characters the interpreter acts on even inside quotes, such as a double quote or a percent sign, cannot be passed, so database items, backup folders and passwords holding them are refused before the tool runs. For the password this means a site with a password like "mot%PATH%" simply cannot be backed up, and the refusal text says so.

Escaping the password more cleverly is not a real option. The interpreter expands percent signs inside quotes, and the same rule that forces refusals for paths would still apply. Paths are structural, and refusing odd ones is acceptable. A password is chosen by someone else and must migrate as it is. So I take the password off the line entirely and let gbak read it from its environment. The driver's assertion on ISC_PASSWORD suggests that is the variable, and the user likely goes the same way since "-user sysdba" disappears too. The variable must be set only for the child process: the driver's own environment has to be exactly as it was afterwards, whether or not the variable existed before. The arguments then shrink to six: "-b", source, backup file, "-V", "-Y", output file.

The second need is a record beside each backup file, named after the backup as "DatabaseN.origine" in the backup folder. It holds "Base=" plus the database path and a CRLF. The restore tests already expect that record to travel with the backup file when it is parked. Only ticked databases get one: with only the third database ticked, record 2 exists and record 0 does not. TearDown now deletes records along with backups, so tests stay independent.

The success check also needs tightening. Success is judged by the tool's closing phrase. If the backup folder is named "closing file, committing, and finishing", the tool's error line repeats that path and a loose substring search would see the phrase. The check has to look at whole lines of the tool's text, probably with the "gbak:" mark trimmed, and accept only the phrase alone or followed by a full stop. The new case in FailedBackupEndsTheStep expects that run to fail on kRis like the other failures.

In CommandLineValuesCannotAddArgumentsOrCommands, the two password cases that used to be refused now run the tool with six arguments and fail only because file and password are wrong. The refused-password message goes away. The comment changes to say the password is never on the line, while path refusals stay as they are.

The central test is a real migration with awkward passwords: "Pacs%2014", one with a quote and %PATH%, and one with a tab and an ampersand. I change SYSDBA's password on the site's server for each run, doubling single quotes in the alter statement, and restore the original in a destructor so later tests still connect. For each password, the backup must end with "=> Backup terminés" and no failure. The arguments must be the six expected ones, the password must never be logged, and ISC_PASSWORD in the driver's environment must be unchanged. Backup and output files are cleared between iterations.